A server that sends a long header line slowly, a few bytes at a time, gets its transfer failed as stalled. Bytes still arriving mean the connection is alive, even when no full header line has come yet. The stall limit should fire only when truly nothing arrives for longer than the limit.

Right now checkStall compares now against lastByte_ and fails the transfer with "No data received for … ms" once the stall limit is exceeded. lastByte_ is probably refreshed from the body and header callbacks. libcurl calls onHeader only with whole header lines, though. A header line that trickles in slowly therefore never moves lastByte_, and we fail a transfer that is still receiving. We cannot make onHeader see partial lines, so I want to count raw arrivals on the socket. A socket-option callback hands each socket to a SocketArrivals member, and checkStall asks it whether more arrived and, if so, moves lastByte_ to now.

Watching sockets has a catch. A reused connection would already be watched by an older transfer, and this transfer's callback would never fire for it. So I also set CURLOPT_FORBID_REUSE, which costs connection reuse. The header comment on checkStall needs to say that partial header bytes count. A test should feed one header line slowly, with gaps below the limit but a total time above it, and expect no stall. It should also confirm that real silence still fails with the same message.